The proxy tests cover forwarding, tunnelling and refusals, but nothing checks a proxy that demands credentials. We need to know that Basic proxy credentials are sent both on plain http requests and on CONNECT tunnels for https. They can come from the user part of the proxy URL or from HTTP_PROXY_AUTH, and the URL wins when both are given. Missing or wrong credentials should surface as an authentication error with the proxy's message. This should be checked against real squid and against tinyproxy, because the two proxies reject bad credentials differently.

Today the squid tests point HTTP_PROXY at the shared mirror's open squid port. They check absolute-form requests, CONNECT tunnels verified against the target's name, and the proxy's refusals. Nothing sends Proxy-Authorization, so a regression in how the client carries proxy credentials would go unnoticed, especially on CONNECT, which is built separately from plain requests. The mirror helper already knows a peer user and password (peer_userinfo quotes them). Its tinyproxy_url takes no userinfo, though, and tinyproxy cannot be told to ask for credentials.

On the mirror side I give squid a second port that requires Basic auth, exposed as proxy_auth_port and proxy_auth_url(userinfo). I add a tinyproxy_auth option that the start script receives as MIRROR_TINYPROXY_AUTH. Both URL builders take userinfo that is empty or ends in "@", so the tests can write "alice:wrong@" directly. I keep squid's open port as it is so the existing tests are untouched, rather than switching the whole mirror to auth. For tinyproxy I start a separate mirror, with only nginx and tinyproxy, in its own test. Turning on BasicAuth in the shared one would break any test that uses tinyproxy without credentials.

The two proxies differ, so I describe each as a table of cases and run them through one template helper, check_proxy_auth. For each case it sets HTTP_PROXY and HTTP_PROXY_AUTH through ScopedEnv and fetches hello.txt over both http and https. It then expects either the body "hello, world\n" or a failed open with FETCH_E_AUTH and an exact message. squid answers 407 and the text reads "Proxy Authentication Required". tinyproxy answers 407 for missing credentials but 401 for wrong ones, so that case expects "Unauthorized". Writing this as a table keeps the difference visible.

The edge cases worth pinning down are these. There is no credential at all. There is a wrong password in the URL, and a wrong password in HTTP_PROXY_AUTH alone. The URL userinfo must win over a wrong HTTP_PROXY_AUTH. The peer user's password holds ":" and "@", so it has to travel percent-quoted in the URL and be decoded before encoding Basic; using mirror().peer_userinfo() covers that. Cached connections are a trap: a tunnel opened by a successful case could serve a later failing case and hide a bug. So I call fetchCacheCloseAll before every fetch and once at the end to leave no pooled connections for later tests.

The tinyproxy test needs its own environment. CleanHttpEnv and ScopedSettings isolate it, and SSL_CERT_FILE is pointed at that mirror's CA so the https fetch verifies. If the mirror can't start, the test skips with the reason, the way other real-server tests do.

Beyond outcomes, I check the proxy logs so the test proves the tunnel path was really exercised. For squid, from the log position taken before the cases, there must be a CONNECT to tunnel_target() with 407 and another with 200, which shows credentials were refused and then accepted on CONNECT. For tinyproxy I wait for a "CONNECT localhost:<https port>" line after the starting offset. The header comment of the file grows to mention credential-asking proxies, and memory is included for the unique_ptr.